Deleting several files currently overwrites them one file at a time, with a wait on the device for every file on every pass. It should run each pass over the whole selection at once, so a multi-file, multi-pass delete does not crawl. When Abort is pressed, the run may stop with some files overwritten but not yet deleted, and the user needs to be told exactly which ones remain on disk. The Abort button should also show that the request was heard and is being handled until the run has wound down, instead of snapping back to "Delete Files" at once.

Today the delete run walks the list file by file and pass by pass. The count-of-one test shows this: with two files the window pumps twice, and after the first pump the second file still holds "bbbb". Abort is checked at the end of each pass, so aborting in the first pump leaves file a overwritten once and file b untouched. A long pass pumps between chunks, and the tests pin that down. On an Abort click, AbortRequest puts "&Delete Files" back on the button right away, and AbortPath shows the bare "File Deletion Process Aborted!" box.

I am moving the file phase onto the batch engine. For each pass, every listed file gets its write, and then one wait covers the device before the next pass starts. The new batch tests cover that ordering through a seam on the writes and syncs. This is the reason for the whole change: per-file syncing multiplies the waits by the number of files. I could have kept the per-file loop and only tried to cut down the syncs. But a file-by-file walk cannot put all the files on the device together for each pass, and batching is what the engine now offers. Pumping inside a long pass now happens on a timer, every 50 ms, instead of at chunk boundaries. So the test that counted chunk pumps, ALongPassPumpsBetweenChunksButChecksOnlyAtItsEnd, no longer describes anything and goes.

The visible consequence is on abort. If the stop lands partway through the batch, several files may hold overwritten content and still exist. In the abort test, both a and b now differ from their originals after one pump, and both are kept. The abort box has to list them, and the box text becomes kAborted followed by "\n2 files were partly overwritten and kept:\n" and each path with " (partly overwritten)". AbortPath takes the list of partly overwritten survivors, which EndBatch returns, and builds the message from it. The one-command-at-a-time test expects the singular "1 file was partly overwritten and kept:" form, so the wording has to handle the count.

The caption changes as well. Clicking Abort now sets "Aborting...", and the fields and other buttons still come back as before. The caption only returns to "&Delete Files" in AbortPath and in Completion, and in both it must happen before the message box. Otherwise a user looking at the modal sees a stale "Aborting..." or "&Abort". I move the Completion caption reset above the boxes for that reason, and the tests check the caption from inside onBox on both paths.

There is an edge case with a second click while the run is winding down. The button reads "Aborting..." and Run.Aborting() is true, so the click must start nothing. Because the batch finishes at the first pump, both clicks now happen inside pump 1. The test asserts there is exactly one pump, exactly two prompts, that the second prompt starts with kAborted, and that both files still exist. Their contents are no longer checked, because both were partly overwritten.

For the count-of-one case, the expectation drops to a single pump that already sees the second file gone: one batch, one pass. The 2.5-pass progress expectations stay as they are. Advance takes a step count, probably so one batch pass can move the bar by several files at once. The three-pass test gains a check that the caption is restored by the time the done box appears.